The retro report's command and skill counts contain junk names. A filesystem path in a message or tool argument is read as slash commands: "/usr/bin" yields "us", "/Users/…" yields "User", and any "/commands/…" path adds a "command" entry. On the skill side, phrases like "after using that skill" or "run your skill" report "that" or "your" as skill names. Folders of a path should name no command, and a determiner or pronoun in the name slot should name no skill. Real commands and skills in the same text must still be found, because these counts show users which commands and skills they actually use.

Today the command extractor finds names in two places: "/commands/<name>.md" paths, and "/<name>" words, with any "<namespace>:" prefix dropped. The word rule does not look at what follows the name. So a folder segment that starts with a slash and a letter can count as a candidate. The results are odd fragments rather than whole folder names: "us" from "/usr/bin", "User" from "/Users/a/...", and "command" from "/commands/ship.md" next to the correct "ship". I have not worked out exactly why a character is lost. Either way, the test suite currently encodes these fragments as expected output, and the retro builder test expects a "command" row with count 1.

The root cause is that a slash-word is only a command when it ends the token. If the name is followed by "/", it is a directory. I want one rule: a candidate whose name runs straight into "/" names nothing. It should not be trimmed, and it should not be shortened until the next character is no longer "/". That also covers the namespaced form, so "/frontend:deploy/x" gives nothing. I prefer this to keeping a list of known system folders such as usr, home and tmp. A list like that never ends, and it would still miss "/workspace" or a user's own project folders. The "/commands/<name>.md" path rule stays as it is, so "open /commands/ship.md" and ".claude/commands/ship.md" still give "ship". "/commands/git/commit.md" now gives nothing, because the path rule never matched it and "commands" there is followed by "/". The existing empty-name case "x /commands/deploy:.md" still yields "" from the path rule, and the builder keeps skipping the empty name.

For skills, the phrase rule "use/using/running the <name> skill" takes whatever word sits in the name slot. I'll reject that word when it is a determiner or pronoun: this, that, same, your and similar words. The comparison must be case-insensitive, because "Use This skill" should give nothing. It must also compare whole words, not prefixes, so "use the thesis skill" still reports "thesis" even though it begins with "the". "USING Review SKILL" must keep giving "Review", and "$HOME", "$pdf" and the SKILL.md path rules are untouched.

The header comments on extractCommandNames and extractSkillNames need updating to state both exclusions. Expectations elsewhere change with the behaviour. ReadsCommandsFromInvocationArguments drops "command" and keeps "review" and "x". The retro summary builder test's command rows shrink to "review" alone.

One test depends on the old bug. ReadsSkillsFromInvocationPathsOnly shows that the command walk reads an embedded JSON string while the skill walk doesn't. It proved this with the spurious "User" match. With folders ignored, that payload would yield no commands at all, and the contrast would disappear. So I'll append a real " /ship" to the embedded file_path, expect "ship", and reword the comment to say the walk matches the invocation's arguments rather than its path.

The parameterised cases should pin down several things: absolute paths with several segments produce nothing ("ls /Users/dev/project/src", "cd /home/me && /tmp/run.sh"), and a path followed by a real command keeps the command ("/workspace/a then /review"). Punctuation after a name still ends it ("(/plan) and [/test]"). For skills, the cases should cover the rejected determiners in various cases and positions, and the "thesis" word that only looks like one.